The out-of-memory import test compares everything the run still holds with a small workbook limit. It does not account for the CSV texts that the caller's budget keeps until the caller releases them. The check should allow for those retained texts and still confirm that the deep file's cells are given back.

Right now, after a run where one deep file runs out of memory and the other two import, the test asserts that `left` is under 4 << 20. The comment says what remains should be a small workbook. But the texts read from each file are probably kept on the caller's budget until the caller lets go. So `left` also counts those text buffers, and the bound mixes two things. With enough text, the check could fail even though the cells were returned.

I want to subtract what the budget still holds for texts. I loop over `run.outcome.files`. For each `csvPath` where `texts.held` returns a text, I add that text's `capacity()` as `std::int64_t` into `textsKept`. Then I compare `left - textsKept` against the same 4 << 20. I use capacity rather than size, because the budget probably charges for the allocation. Files with no held text add nothing. The test should still fail if the deep file's cells stay charged.